A drawing that is already running is refused, but only once the drawing itself starts. Filling or restyling a chart before it is drawn is not covered, so another drawing can slip in between those steps. The clipboard bitmap export makes this worse: it writes its print styles first and only then finds that a drawing is running, so a refused export still leaves the chart changed. I want a chart to be reservable for the whole span of filling, styling and drawing. A refused clipboard export should leave everything exactly as it was.

Right now one global bool, zeichnung_laeuft, records a running drawing. Laufmarke throws EZeichnungLaeuft if the bool is already set, sets it otherwise, and clears it in its destructor. That covers only the drawing itself. A caller that fills or styles a chart and then draws it has no way to keep others out in between. If I simply made such a caller construct a Laufmarke for the whole span, the inner drawing would see the mark set and refuse itself. Laufmarke's destructor also clears the bool unconditionally, so any nesting would drop the outer claim.

So I'm replacing the bool with three states: free, held and drawing. A new holder type, declared in the header for callers, can only be taken from the free state and returns the mark to free when it ends. Laufmarke still refuses only when a drawing is running. It remembers the state it found and restores that state, so a drawing under a holder hands the mark back as held, not free. In bitmap_optimiert_fuer_clipboard_zeichnen I check the state once the sizes are worked out, ahead of the print styles being written. If a drawing is running, I throw there. If the mark is free, the function takes its own holder through an optional. If a caller already holds the mark, it draws under that hold. The holder's destructor can set the mark to free unconditionally, because it is only ever created from free. I still need to look at which callers fill or style charts, and have them take the holder.

Tests should pin down several cases. A clipboard export attempted while a drawing runs throws and leaves the styles untouched. A drawing inside a holder succeeds and leaves the mark held afterward. A second holder is refused, both while the first is alive and while a drawing runs. Once the holder ends, the mark is free again. An export from the free state releases its own hold, even when the export throws.